When a decoder's error or debug text quotes a value taken from a received frame, that text can be as large as the frame. Such texts should be logged only as a bounded, masked prefix with the total size, as other frame-derived texts already are.

FramePrefixForLog is the wrapper for a frame, or for a text made from one, that a log line quotes without being the line that holds the frame whole. It writes only the first `max_logged_frame_bytes` bytes, masked the way FrameForLog masks frames naming XPSAUTHN, never cutting a UTF-8 sequence, then "... (<size> bytes)". A shorter text is written whole. Its comment lists the frame's body and a reply's debug text as such texts. It does not list a decoder's message that embeds a value copied out of the frame. Such a message is as unbounded as the frame and can carry masked content, yet it is probably still logged raw somewhere.

The fix is to route those decoder texts through the existing wrapper rather than adding a separate truncation helper, so masking, the UTF-8 boundary and the size suffix stay consistent. Here I only widen the comment's scope to include decoder text. The call sites that log decoder errors still need to be found and wrapped. A test should feed a decoder an oversized value and check that the logged line is cut to the prefix, ends with "... (<size> bytes)", and masks XPSAUTHN.